The parameterized bridge tests that run once per I2C addressing mode get generic numeric suffixes in gtest output, such as /0 and /1. That makes it hard to tell which addressing failed or to filter one. Each instance should be named after its protocol, in both the run-controller and device-link suites.

Right now BridgeRunTest is instantiated as BothAddressings over Protocol::I2c10Bit and Protocol::I2c7Bit with no name generator, so gtest labels the instances by index. A failure report or a --gtest_filter has to rely on the order of the Values list, and that order breaks silently if someone reorders it. The device-link BridgeDeviceTest instantiation has the same shape, so both need the same fix. Writing a lambda inside each instantiation would duplicate the mapping, so I am putting one shared name generator in tests/support, next to wait_until and the other helpers, and passing it as the fourth argument in both places.

The generator has to produce valid gtest names, meaning alphanumeric or underscore only, and they must be distinct for the two protocols. I'm probably going to switch over the Protocol enum so adding a new value gets noticed. The test bodies stay the same. What needs checking is that the listed test names come out readable and unique, and that nothing currently filters on the old index names.